The memory map hard-codes the settings block length, the image block length and the program password offset as bare numbers. The same values are already defined where the settings and image layouts live. If a layout changes, the map can silently drift out of step and transfers would cover the wrong bytes. The map should take these values from the layout definitions, so there is one source of truth.

Right now DeviceMemoryMap says SettingsLength is 192, ImageLength is 1920 and ProgramPasswordOffset is 1719, "within the image". These numbers repeat facts that the DeviceSettings and DeviceImage layouts already own, through their Size and the ImageOffset table. Nothing ties the two together, so an edit to one leaves the other stale. I'll include core/DeviceImage.h and core/DeviceSettings.h and define the three constants in terms of DeviceSettings::Size, DeviceImage::Size and ImageOffset::ProgramPassword. I'll leave ImageAddress at 192 for now. It equals the settings length, but it is an address in device memory, not a layout size. The FIR and program-stride figures stay literal because no layout type owns them.

Pulling in two more headers adds include dependencies. I need to check that the layout headers don't include this map back, or I'll get a cycle. The values have to keep the same widths as before. A test, or a static_assert, should pin SettingsLength, ImageLength and the password offset to 192, 1920 and 1719. If a layout's size ever changes, the mismatch then shows up in the build or test rather than on the wire.